Label raster sizes are worked out only from the printer queue's resolution. A trace-code submission may need a different dot density for its label, whatever the queue reports. The label height and width in dots for TSPL, ZPL and CPCL should follow that density when a caller supplies it, and stay as they are otherwise.

Today labelGeometry takes the label's width and height in millimetres plus the dpi, and converts each through mmToDots(mm, dpi). The TSPL, ZPL and CPCL command builders each unpack request.width and request.height to call it. The request is gaining a dotsPerMm field, where 0 means "derive from dpi", and mmToDots is taking that override as a third argument. So the geometry helper has to see the override too. Rather than add a fourth loose parameter to every call site, I'll pass the whole TraceCodePrintParams. That way the three builders just hand over the request, and a later field doesn't ripple through them again. This file then needs printer/print_request.h.

ESC/POS sizes itself from the image header and should stay untouched. BaseInstruction's getBaseDot and mmToDot must pass params.dotsPerMm too, or the two paths would disagree. Tests should pin that dotsPerMm 0 gives the same W and H as before at a few dpis. They should also check that a positive dotsPerMm sets the dots regardless of dpi.